The data file locations such as "Data/base.txt", "Data/editions.txt", "Data/formats.txt" and "Data/boosters.ini" are spelled out as literals at every call site: the benchmarks, tests, forms, the screenshot tool and the booster code. If a name or folder changes, one copy can easily be missed, and the error text could then point at the wrong file. Each location should be defined once and shared by every caller.

This benchmark, BM_GradeWholeDraft, sets the program directory from TOVEL_DATA_SOURCE and then loads the card database through ProgramPath("Data/base.txt"). The same literal appears in the other benchmarks, the draft form test, the deck, collection and values-editor forms, and the screens tool. The booster code even has "Data/boosters.ini" written into its problem message as well as its path. So there are many copies of each path, and nothing ties them together.

I am putting named constants in one header under core/infra, next to ProgramDir, and every caller will use them. That is simpler than adding a separate loader function for each file, and callers keep their own filter strings, so this one still passes "". In this file the only change is to include that header and swap the literal for kCardDatabaseFile. The resolved path must stay exactly what it was, or the benchmark data will no longer be found. Building the benchmark and the existing tests should confirm that. It would also help to have a test that checks the booster problem text still begins with the boosters file name.